Every time zorvi runs, it builds the definitions of every command (device, boot, defaults, record, matrix and the rest) before it looks at what the user typed. A run such as "zorvi defaults read x" pays to set up every other command it will never use. When the first word names a command, only that command should be built. Nothing should change for the user: help, version and bad input must still behave as now. A mistyped command name such as "defalts" must still get "did you mean defaults?", and a mistyped subcommand must still get its own suggestion.

Today addAllCommands calls each add function in a fixed order, from addDeviceCommand to addHelpCommand, and main calls it before handing argv to Commands::run. So the whole CLI tree is built for every run. I want main to pass the words in first and have the definitions chosen from them. That needs a table that maps each add function to the top-level words it defines. Most functions define one word. addHostCommands is the exception: it defines boot, springboard and settings.

I'll keep one ordered table of families, each with its names and its add function. addAllCommands loops over that table, so the help order stays the same and there is still one list to maintain instead of two. The new addCommandsFor builds only the family whose names contain words[0], unless that word is "help". In every other case it falls back to building everything. That covers no words at all, an option such as --version or --help, "help", which must list every command, and any unknown word. The unknown-word case matters because the "did you mean defaults?" suggestion can only find "defaults" if it is defined. A mistyped subcommand such as "defaults raed" still works, because the whole defaults family is built. I could instead parse first and build lazily, but CLI11 needs its subcommands registered before parsing. Choosing by the first word is simpler.

The risk is drift. If a family's names list does not match what its add function registers, then naming a command would build a tree where that command is missing. I also need to check whether any add function registers a command that another family's word depends on, and whether help depends on being built last. Putting "help" in the exclusion keeps it on the build-everything path.

To let a test check this, I'll expose commandFamilyNames(index), which returns an empty list once the index passes the end, and addCommandFamily(commands, index). The test builds each family alone and asserts that the subcommands it defines equal its names. It then checks that the union of all families equals what Program defines, so no command is left out of the table. A command-line test should also pin both mistyped cases, the top-level suggestion and the subcommand suggestion, each exiting with status 2.